The MainWindow constructor is one long block that builds every widget in the firmware, meter, operation and process sections inline. It is hard to read and review. Split the window setup into focused pieces, keep the window's behaviour and appearance unchanged, and keep only the widgets it later uses as members.

Today the constructor creates each group box, caption, field and button in one place and stores nearly all of them as members. That includes firmwareGroup_, meterGroup_, operationGroup_, processGroup_ and captions like addressCaption_ and identityCaption_. As far as I can tell, those groups and static captions are only parents or fixed text after construction, so keeping them as members adds state without purpose. I plan to break construction into private helpers: MakeFirmwareGroup, MakeMeterGroup and MakeRunControls. A static StartOptions and a ForwardToModel step pull out the remaining setup. The groups and captions then become locals inside those helpers.

repeatCaption_ stays a member, so something probably changes its visibility or text later, and I need to check that. I also have to confirm that no other method reads the dropped members, for example through ControlWidget or FitVersionLabel. The helpers must run in an order that keeps parenting the same, with progress_ and verdictLabel_ still created under the process group. Tests should pin down that the same widgets exist with the same geometry, fonts, palettes and default-button behaviour.